Changing the case of a whole document works on a full copy of its text in one go, which is slow for large texts. It should instead handle a large text in one cache-friendly pass. The result must stay identical, including Title case where a word starts on a piece boundary.

Today ChangeCase copies the whole of memo.Text() and runs ChangeCaseInPlace over it. That walks a large buffer that has long left the cache. I want to read the text in 64 KiB pieces with TextRange, change each piece while it is fresh, and append it to a string reserved to TextLength(). Upper, Lower and Toggle work byte by byte and do not care where a piece ends. TitleCase does care: it keeps afterSpace as a local that starts at 0xFF, so splitting the text would wrongly restart a word at every piece start. I will pass afterSpace by reference and keep it in a small CaseChanger that owns the switch. ChangeCaseInPlace then becomes a single Apply on the whole string, so the selection path behaves as before.

I still need to check that TextRange clamps a count that runs past the end, because the last piece is usually short. The test should build a text longer than two pieces. Words should start right at the boundaries: one after a space that ends a piece, one after a tab, and one in the final piece. The test then asserts that only those letters and the first character change.